Two statements in the sorting/collation code are wrapped in a way that doesn't match what the project's formatter produces with its current column limit. Running the formatter rewraps them and adds noise to unrelated reviews. Reformat them so the file is formatter-clean, with no behavior change.

The code in question is the second comparison inside compareWith and the std::merge call at the end of SortedOrder. In compareWith, the accented-key comparison splits the argument list after kb.accented. In SortedOrder, the merge call splits its arguments before std::back_inserter(order). Both wrappings are probably left over from a narrower column limit. The formatter now fits more on one line. It breaks after "int c =" and keeps the whole compareKeys call on the next line. It also pulls back_inserter onto the merge line and leaves only the less comparator for the continuation.

I am changing only whitespace and line breaks. Tokens, argument order and the ascii/base/accented selection logic all stay exactly the same, so sort order is untouched. No test needs to change. The existing collation and ordering tests should pass as they do today, and rerunning the formatter on the file should then produce no further edits.